Saving a report with "File|Save As..." to a name that is a symbolic link should keep that link in place. The report should be written to the file the link points to, because that is the name the person chose. Today it is not clear that this holds, so it needs to be pinned down.

The nearby tests cover how a run treats links and hard links at the place where the "<id>.new" value file goes. A link found there is not written through, and an existing file is replaced rather than written into. Save As is a different case. The person names the target directly, so a link at that name stands for the file behind it. If the save logic reuses the replace-by-rename approach from the value-file path, it probably swaps the link out for a regular file. I still need to check the Save As handler and fix it if it does that. The right behaviour is to resolve the named path and write to the file it leads to, leaving the link itself untouched.

The test runs "T1" and puts an older report under C:\reports. It makes C:\latest.txt a symlink to that report, answers the save dialog with C:\latest.txt, picks the menu item and pumps messages. It then checks that latest.txt is still a symlink. It also checks that the target file now starts with "File generated ", which shows the new report replaced "an older report".